Every caller that lays rows out in columns gets the result back as one block of text, then has to split it into lines and drop the blank ones itself. The column layout should hand back ready lines directly, so callers stop repeating that step. Printed output must not change.

In the intro-offers section, the code builds a bold heading, then lays the priced rows out three across with a gap of 6 through Columns::sideBySide. The result is a single string, so it goes through Format::nonEmptyLines to be split at newlines and lose empty pieces. After that, when some offers are left out, the code adds a dim "… and N more: --all lists them" line. The tiers, price-change, own-price, offer-card, language and product listings all repeat the same wrap-and-split step. Having sideBySide and the table layout return lines themselves puts that step in one place. nonEmptyLines can then leave StoreWords, and capitalised can move into Words, so its copy in DoctorText goes away too.

The edge case is blank lines. nonEmptyLines dropped them, so the layout must not return empty lines either, or a blank line could appear between the heading and the rows. I also need to include the Columns header here directly, because this file probably should not rely on another header pulling it in. A test should check that the intro-offers output, including the "and N more" line, is unchanged and has no empty lines.